An open marker keypad misses one change and overreacts to another. If the marker becomes read from the reference marker, or stops being so, a typed number counts from a different point, yet Ok still applies it. A renumbered marker only retitles the keypad, yet Ok refuses. Ok should be refused only when a typed number's meaning changed.

Today `Follow` treats a changed unit or a changed caption as a change to what the keypad shows. In either case it returns true, reopens an untouched value on the getter's value, and, probably through `FollowBasis`, makes Ok apply nothing. The basis has no field for what the number counts from, so switching a marker to relative, which changes where a typed number starts, goes unnoticed. A caption change, such as "Δ1" becoming "Δ2" after a renumber, blocks Ok even though the number means the same thing.

I will add an `Origin` to the basis, which `MarkerKeypadBasis` sets to "R" when the marker is not the reference and the reference is enabled. `Follow` will then count only a unit or origin change as a change of meaning. A caption change just updates the top panel on its own. The refusal branch has to carry the origin over, as it does for the unit and caption, so a deleted marker doesn't look like a change of meaning. `Layout` still runs only when the unit changes. Both header comments need rewording to match. A test should toggle the reference while the keypad is open and check that Ok applies nothing. It should also renumber a marker and check that Ok still applies.